After a layer command hides, shows or locks polygons, or changes the selection's weights, the viewports are not drawn again, so the scene on screen stays stale until something else forces a redraw. The views should update right away after each such layer command, including after the project has been replaced.

HandleProjectLayerCommand builds a TTarnwick_LayerCommandModel from TarnwickProject->Layers and the object tree. Nothing on the window side ever fills in the layer set's Hooks, so when a command changes visibility, locking or weights, probably no redraw or selection refresh reaches the main window. I'll fill the hooks in this file, pointing Data at TarnwickMainWindow. Redraw calls InvalidateViewportImages and then RequestRedisplay. RefreshSelection reuses the same function, since the window has no separate path for selection display. The layer panel and the layer brush bring their own refresh work, so they need nothing here.

I'll set the hooks on every command rather than once at startup. TarnwickProject can be replaced, which brings a fresh Layers object whose hooks would otherwise be empty. Setting them costs little. When TarnwickProject is null the function still returns early, before the hooks are touched. A test should run a hide command and check that the viewport images are invalidated and a redisplay is requested. It should do the same after swapping in a new project.